Today the program keeps everything in one place: QUORVANE_HOME when set, otherwise the directory the executable sits in. That breaks an installed copy, where the program's directory (e.g. /usr/bin) is not writable, so DEVO.HIS, DEVO.LOG and ZODAZUZI.LOG cannot be saved, and packaged files under share/quorvane are never found.

Files the program writes should go to a per-user state directory ($XDG_STATE_HOME or ~/.local/state) when the program's directory is unsuitable. Bundled read-only files should be found beside the program or in the shared install location.

Files the program opens also need stricter handling. A name that turns out to be a link, a FIFO, a directory or an oversized file must not be followed, must not stall the program and must not be read in full. A history file that exists but cannot be read must never be overwritten with zeros.

GetModuleDirectory currently answers two different questions with one directory. It returns QUORVANE_HOME with a slash added, or the directory of /proc/self/exe. Callers use it both for files they write (history and logs) and for files that ship with the program (DEVO.WAV, the help files, DEVO351.TXT, ZIZODI). That works for a build tree or an unpacked copy. It fails for an installed one, where the binary's directory is not writable and the resources live in ../share/quorvane/. The function also loses information: through CopyOut it returns 0 both when the directory is unknown and when it does not fit. If readlink fills the buffer exactly, it silently takes a truncated path.

I will split it into three functions with one shared return convention. GetProgramDirectory gives the bare executable directory. GetDataDirectory is for writing. GetResourcePath is for reading bundled files. All three return the length written, or the length needed (>= size) with "" when the buffer is too small, or 0 when nothing can be given. That lets callers tell "too small" from "unknown". The readlink result is treated as unknown when it fills the buffer, because then it may be cut off.

The data directory is chosen in order. QUORVANE_HOME comes first, and it is not created. Next comes the program's directory, but only when the user can write to it and it is not an installed copy. I detect an install by the presence of <dir>/../share/quorvane/, spelled without "..", so /usr/bin/ maps to /usr/share/quorvane/. Last comes $XDG_STATE_HOME/quorvane/, used only when XDG_STATE_HOME is absolute, otherwise $HOME/.local/state/quorvane/. That last directory is created with mode 0700, and the function returns 0 if it cannot be created. Resources are searched in QUORVANE_HOME, then beside the program, then in share. If none exists the result falls back to the path beside the program, so error messages still name a sensible file. PathExists must count a dangling link as existing and must not follow it, or a planted link would fall through to the next location.

Opening changes too. ReadFileStart and AppendToFile should open with O_NOFOLLOW and O_NONBLOCK and then check the opened descriptor with fstat for a regular file. The check goes on the descriptor rather than the path, so the file cannot change between the check and the open. A FIFO nobody writes must not block the caller, and a FIFO somebody writes must not be consumed. ReadFileStart then has to report failure on a read error as well, not only on a failed open.

That stricter reading affects history. If DEVO.HIS exists but is refused, LoadHistory returns 0 with the tendency zeroed, and the next save would replace the learned tendency with zeros. So HistoryState gets a historyUnreadable flag. SaveHistoryAndLog reports kSaveHistoryFailed and leaves the file alone while the flag is set. A successful load, or a save that finds the file gone, clears it. Every caller of the old GetModuleDirectory must be moved to the right one of the three functions; the clock's module_directory code probably needs the most care.

Tests should plant DEVO.WAV under QUORVANE_HOME in several forms: a good file, a link to a good file, a link to /dev/zero, a FIFO with and without a writer, a directory, and a file one byte over the 4 MiB limit. Only the regular file should play. rchar in /proc/self/io should show nothing read past the limit. Separate tests should cover how the data directory is picked and that the "too small" return equals the needed length.